Message boxes and the input box take their width from their text and buttons alone. When the title is longer than that, the window system cuts it off in the caption bar. Error reports and questions can then show only part of their title, and that title often says what the box is about. These boxes should open wide enough that the whole title shows beside the caption's icon and buttons. They should still never grow wider than the screen's available area.

Today the error box in ShowErrorBox, the question and information boxes in AskQuestion and Inform, and the input box are all laid out by Qt from their contents. Nothing in that layout looks at windowTitle(), so a long caption gets elided by the window manager. The shared dialog-layout code already holds helpers such as CentreOverMainWindow, so a second helper there, one that each of these boxes calls before exec, keeps the fix in one place.

Calling setMinimumWidth on a QMessageBox is unreliable, because it computes its own size when shown. Its QDialogButtonBox, however, spans the layout. I set a minimum width on that button box, equal to the wanted caption width minus the layout's left and right contents margins. The layout then grows the dialog to match. The wanted width is the title measured in the system title font, forced bold because many window managers draw captions bold. To that I add room for the icon and three caption buttons, each taken as roughly PM_TitleBarHeight wide. The total is capped at the screen's available width. If the box has no button box or no layout, I do nothing.

The input box needs extra care. It is adjusted and centred before exec, so I run adjustSize first to build its layout, then widen it, then run adjustSize again so it is centred at its final size. The message boxes need only the call before exec. The call uses window.screen(), so I should check that it is always valid before a box is shown. A test should check three things: a box with a long title comes out at least as wide as the measured caption, a short title leaves the width as it was, and an extremely long title stops at the available screen width.